Dialog controls and dialog components cannot be painted the way every other printable report object is. Each has its own one-argument Draw taking a canvas reference, so a designer holding a report component cannot simply call Draw with a scale and offset on it. All report components should share one Draw entry point on Windows. Positions of controls on a dialog page should also come out right.

Today TfrxView and TfrxBand each declare their own virtual Draw(TCanvas*, scaleX, scaleY, offsetX, offsetY). TfrxDialogControl and TfrxDialogComponent instead have a non-virtual Draw(TCanvas&). Nothing on TfrxReportComponent ties these together, so callers must know the concrete class. I will declare a virtual Draw with that five-argument signature on TfrxReportComponent, under _WIN32 only. That needs a forward declaration of TCanvas in the header. Its body calls AbstractError, which probably means including the exceptions header. I prefer this to a pure virtual because the base stays instantiable, and reaching it is still reported as an error. View and band then mark theirs override. The dialog classes switch to the pointer signature and ignore scale and offset, since they paint at their absolute place. Test call sites move to the new form.

Dialog controls sit on their page's form, so their own position is already absolute. A dialog page needs a way to say so. I will give TfrxComponent a flag that a dialog page sets when it is built. How AbsLeft and AbsTop use it still needs a look in the source file. A control can process messages while it paints, so the target canvas should stay locked while that happens, and be released even if painting raises. Tests should pin down three things. The target is locked while a windowless control paints. The component icon shows the image registered for its class. The icon ignores scale and offset.